When a handler hits an error such as running out of memory, the error dialog is built with a freshly created icon on its OK button every time, at least under styles that draw icons on dialog buttons. Each new icon leaves its own entry in the pixmap cache, so repeated errors keep growing memory, which is worst exactly when memory is already short. All error dialogs should reuse one and the same OK-button icon.

Right now, every time `ui::dispatch` catches a failure such as `std::bad_alloc` and the error reporter puts up a QMessageBox, the OK button probably gets a new QIcon built from the style's standard pixmap. Each new QIcon has its own cache key, so its rendered pixmaps stay in the pixmap cache under a fresh entry, and dialog after dialog keeps piling them up. I want the reporter to make the icon once, keep it alive, and give that same QIcon to every dialog it creates. That way the cache key stays the same and the cached pixmaps are reused. I'd rather do that than try to evict cache entries after each dialog closes.

In the test I need a style where `SH_DialogButtonBox_ButtonsHaveIcons` is true, because otherwise the buttons have no icon and the check proves nothing. A small QProxyStyle does that. Then I raise two dialogs in a row from `ui::dispatch`, read the OK button's `icon().cacheKey()` from each, and close each with `done(0)`. The two keys must be equal, and neither may be the key of a null QIcon. I call `resetErrorReporter` first so the test's own reporter doesn't catch the errors, and `initTestCase` afterwards to put it back.